When a USB serial adapter is unplugged while the dialog runs, its COM number disappears from the port list. Another device can then take that number, so a chosen port may quietly point at different hardware. A number should stay with its device while the program runs. An absent device should be shown as absent. When the device returns it should get its old number back.

Today CComPort::Open resolves the port number through ResolveComPort, which recomputes the map on every call. Ports named by an entry in the port directory are pinned. Every other device present gets the lowest unpinned number in scan order. When one adapter goes, the devices after it can shift down, so "COM3" may open a different device than the operator picked. The fix needs state that lives as long as the port object. I plan a ComPortNumbering member inside CComPort. It remembers which identity each number went to and holds that number while the device is away. Numbering() exposes it so the dialog's port list refreshes and reads the same object that Open resolves through. If the list and Open kept separate maps, they could disagree.

Open switches to numbering_.Resolve. The port list marks absent slots and strips that mark when it matches the operator's choice. Identity is the device node, or the vendor, product and serial number for a USB adapter that reports a serial number, so a replug under a new node still matches. A port directory entry still decides over a held number. Tests should pin these cases: an unplugged device's number is not given away, a replug under a new node regains it, a new device takes the lowest free number, and a directory entry overrides a hold.